Today, every time a batch of lines is appended to a pane, the caret jumps to the end, any selection is lost, the view is dragged down, and the undo history of whatever the user typed is wiped. Anyone reading or editing a pane while output streams in loses their place and their undo. Also, once a pane reaches its character capacity, further appends are refused with an error instead of making room. Appending should leave the reader's caret, selection, undo and view alone. A view showing the end should keep following. A full pane should shed its oldest lines and keep going.

Right now AppendLines turns the document's undo stack off and on around each append. That empties the stack, and it is done on purpose to keep memory flat. The method then leaves the caret at the end and, when the last line has a marked span, selects that span. LinesThatFit adds up the existing text length plus each new line and a separator against FCapacity, which is 8 Mi characters. Once that fills, the append throws "RichEdit での行の挿入エラー". So the pane is only usable for watching, not for reading and editing at the same time, and it stops accepting output on a long session.

Simply leaving the document's undo enabled won't work. The appends would land on the same stack as the user's typing, so Ctrl+Z would take output away. Dropping old lines from the top would also shift every offset the document's history refers to. So I keep the user's edits in a history of the pane's own, FUndo (a TPaneUndo built on the document). HarvestEdits moves whatever the document recorded into it before the document is touched. Harvesting walks the document back and forward through the steps, so I block signals and put the caret, the selection and both scroll bars back afterwards. RestoreCaret clamps to TextLength. keyPressEvent routes the undo key to a new Undo, which undoes the newest edit, puts the caret at its end and scrolls to it. Edits that lie in dropped text are simply forgotten.

Memory is bounded by a line count now, not only by characters. MaxLines defaults to DefMaxLines, and a value of 0 or less means the default. Capacity stays as a bound for very long lines and goes up to 64 Mi characters. LinesThatFit only refuses a single line longer than Capacity, since overflow is now handled by dropping. Dropping moves every remaining line, so DropOldestLines removes an extra share of the limit (DropSlackDivisor, a twentieth) to make it happen once per block rather than on every batch. The view, caret and selection have to move with their text. The LinesDropped signal lets owners adjust anything they hold as line numbers or offsets; which callers need that still needs a look.

Following is decided before the append. The view follows when ViewAtEnd holds and nothing is selected. For a pane built with SetFollowsWhileFocused(false), it also has to be unfocused; that is meant for the lower pane, which should stand still while the user works in it. Marked spans get their look through char formats (MarkFormat moves into the new file along with the Colors include) rather than by selecting them. Callers that relied on the last span being selected need checking.

Edge cases: a caret sitting exactly at the old end must not ride along with the new text. An empty pane gets its first line without a leading break. A selection that overlaps dropped lines is clamped. A batch whose first line alone is too long throws, while a later too-long line leaves the earlier lines appended. The pane still reports one change and ends up modified.

Tests should use a shown, active pane with real key and wheel events. They should pin down that appends leave caret, selection and a scrolled-up view alone, and that a view at the end follows. A full pane should drop its oldest lines in blocks, and the reader's place should move with the dropped text. User edits should survive appends and drops, with undo forgetting edits that were in dropped text.